Every row edit rebuilds and prepares its UPDATE statement from scratch, although a dataset writes the same fields on every save. Edits should reuse their prepared statements. The check that raises 8708 when the row was changed or deleted elsewhere must still be exact. That includes fields read as null: null versus non-null in the file is a change, null versus null is not.

Right now `updateRow` gets the definition through `cachedDef` and builds the SET list by looking up each changed field by name. It adds the original-value terms through `addOriginalTerms`, then runs a freshly formatted statement through `conn.execute`. `CachedTable` already keeps a prepared insert, so I want updates there too. I'll key them by a shape: the field indices set, a separator, then each compared field. A field read as null gets the marker −2 − index and no parameter. The name-to-index lookups go in a `NamePlaces` memo, since the same name lists come back on each save. Unknown originals are skipped, probably as `addOriginalTerms` does; I still need to check that. Unknown changed fields still throw. The path with no changes keeps its count query and still reports a gone or changed row.

The risk is nulls. A null read needs a different comparison from a bound value. If the shape ignored nullness, a statement cached for one case would be reused for the other. That would either raise 8708 falsely or miss a real change. So the test reuses one set of original names both ways. A null read of `amount` while it holds 1.5 must throw. After setting `amount` to null, the same null read must succeed and write 1.5 back, with `qty` still 5.